The A* searcher is about to stop rebuilding its working storage on every search, so that one long-lived searcher (as the floor keeps) can be reused cheaply. The randomized comparison against the list-scan reference checks only fresh searchers and closed lists. It should also prove that a reused searcher gives exactly the same results, and that the open lists agree.

Today the random-map test builds a fresh AStar each round and compares its path and, when a path exists, its closed list against the list-scan reference. The reference class exposes only `closedList()`, so the open list is never compared. The searcher is moving to storage that only grows. Records and the closing order are kept with counts instead of being cleared. Whole-grid cells are marked with a per-search stamp instead of having a cell array reassigned. Open records wait in per-cost linked buckets. Any of these can let an earlier search leak into a later one: a stale stamp, a record left past the count, a bucket head that is not reset, or a grid larger or smaller than the last one. A fresh searcher per round would never show that.

So I keep one `AStar` across all 1500 rounds, whose maps vary from 1 to 14 tiles on each side. That mixes grid sizes and toggles diagonals, which exercises growth of the stamp array and switching between the two search variants. Each round, the kept searcher must return the same positions as the expected path, the same g and h on every node, and, when a path exists, the same closed list as the fresh searcher. I also add `openList()` to the reference and assert that the fresh searcher's open list matches it. Stamp wrap-around is too rare to reach here.